Two tests each set up their own fake "the message box steals focus" step. It only raises a plain window, so focus leaves the app's windows but never lands on a control, unlike a real modal box. I want one shared way to script that, closer to the desktop.

Right now the value-box tests each assign dialogs.whileShown to a lambda. The lambda shows a bare QWidget, activates it and waits for it to become active. That is copied in at least two test files. It also misses something a real modal message box does: focus moves onto its button. Code that watches QApplication::focusChanged, such as the box-leaving logic, sees a null or window-level focus instead of a real widget. It would treat a button focused inside the box differently. I want tests to drive that real path, so a new box-to-box refusal case can check that the second box is never entered.

So I'll put this on ScriptedDialogs as a chainable helper that returns *this. It sets whileShown to show an application-modal QWidget with a child OK QPushButton. It then activates the window, waits with qWaitForWindowActive, focuses the button and asserts hasFocus. ASSERT_* inside a void lambda is fine. Both tests then call the helper instead of their copies. The header needs the declaration, and this file needs QPushButton and QTest.